The results window hard-codes the product name "Quirelda" in several places: its window title, its message boxes, and its error reports. The other forms do the same. Renaming the product, or keeping every dialog titled the same way, means hunting down each literal. The window also runs its own inline query to check whether a reference still exists, and passes extra arguments to shared helpers that should already know the defaults. I want this form to use the shared title, the shared existence check and the shared defaults, so it behaves exactly as before but stays in step with the rest.

Today the results form spells out "Quirelda" in four kinds of places. It is in setWindowTitle in CriaControles, in the MsgBox for a reference with no type in Detal_Click, and in the MsgBox for a bad number in DBGrid1_BeforeColUpdate. It also appears as the explicit third argument to MostraErro in both catch blocks of CmdDel_Click, which also pass shell::vbExclamation. The same literal is repeated across the menu form, the styles form and the database-opening code, which is why a single title constant in the shell layer makes sense. I'll use shell::AppTitle everywhere the title is meant and let the text live in one place.

For MostraErro, the calls here pass vbExclamation plus the title. The cleaner form is the one-argument call. That relies on the helper's defaults being exactly vbExclamation and the app title, so I still need to check its declaration before I drop the arguments. If the defaults differ, the delete error dialogs would change icon or caption, and that is the one visible behaviour risk in this work.

MostraSoALinha currently opens a Snapshot recordset with "SELECT ID FROM Verbetario WHERE ID = ?" and tests Eof to decide whether the row survived. That is a data question, not a form question. It sits next to TotalDeReferencias and ProblemaDoNumero, which already take a jet::Database&. So I'll add ReferenciaExiste(bd, id) beside them with the same query and the negated Eof. The call site becomes a single guard. The preceding checks stay as they are: recordset open, source equal to G().SqlResultado, a valid AbsolutePosition, and the current ID matching. The early return false when the row is gone stays too, and so does the Rebind on success.

CmdRelatRTF_Click passes *this as the first argument to GeraCitacoesDaLista. If that helper no longer needs a parent widget, the call has to drop it. The remaining arguments stay as they are: the style name is chosen only when ListIndex is at least 0, otherwise an empty string. Then come Fonte() and the "Não há referências na consulta." message. Any other caller of GeraCitacoesDaLista needs the same adjustment, so I should search for it.

The local helper botao becomes Botao, to match the capitalised naming used for functions elsewhere in the file, such as FromTwips and ReferenciaSemTipo. It lives in the anonymous namespace, so only the four button constructions here need updating. Their captions, tooltips, x positions and widths stay the same.

Nothing here should change what the user sees, provided AppTitle holds "Quirelda" and the MostraErro defaults match. A test should pin down a few things. ReferenciaExiste should return true for an existing ID and false after that row is deleted. MostraSoALinha should return false once the referenced row is gone, even when the grid's recordset still points at that ID. Where a fake UI lets me do it, the message boxes raised by Detal_Click and BeforeColUpdate should carry the application title as their caption.